When the accessibility layer looks for an app window's menu bar, it walks down the tree level by level. At each level it lists the children of labels, buttons, entries, table cells, list and tree items and similar leaf-like controls, although no menu bar ever sits under them. Every such listing is a round trip to the app. The search should skip these elements so that finding the menu bar stays cheap in windows full of controls.

Today `AtspiElement::menuBar` does a breadth-first walk until `menuBarSearchDepth`. Every element at a level becomes a parent whose children are listed for the next level, unless `isView` says it is a view. Views are skipped because their rows hold no menu bar and a long view is slow to list. Labels and controls are not skipped, yet they hold no menu bar either. Listing their children costs a call per element and gains nothing, and windows have many of them.

I want a second predicate next to `isView`: a fixed set of role names such as label, static, caption, paragraph, heading, the button kinds, check and radio boxes, image, icon, link, entry, password text, spin button, slider, progress and level bars, scroll bar, separator, and table cell, list item and tree item. It should be a `std::set` with a transparent comparator, like the existing role helpers. I will use it only in this parent filter and leave `isView` alone. I also extend the existing comment rather than adding a separate rule elsewhere. The risk is an app that nests a menu bar under one of these roles, which seems unlikely. A test should check two things: a menu bar under a plain container is still found, and the children of label or push button elements are never requested.